File > Info does not yet work in an open score window. The command should be enabled whenever a score is open. It should open the File Info dialog pre-filled with the score's current song information: title, author, lyricist, the two copyright lines and comments. On OK with changes, the edits should be applied as a single step that Undo reverts and Redo reapplies, and the document should become modified. Cancel, or OK with nothing changed, should leave the score, the undo history and the modified state untouched. Without this, a score's information cannot be corrected once it has been created.

The score window host gains a way to run the File Info dialog: EditFileInfo takes a TScoreSongInfo by reference and returns true on OK, changing the info only in that case. The score window needs a kCmdInfo handler built on it. Enable should report the command as available, and Execute should read the score's current info with GetSongInfo and hand a copy to the host. If the dialog returns false, or the returned info equals what was there, nothing should happen. No undo entry, and the document stays unmodified.

I apply the change through the undo manager as one score-level step. The top entry should have kind kUndoScore and command kCmdInfo, and undoing it should restore every field at once. I could instead push one undo record per field, or write directly with SetSongInfoText and skip undo. The first would need six undos to revert one dialog. The second would leave the user unable to back out a mistaken edit. A single snapshot around the whole replacement fits how the other score commands are recorded, though I still need to check exactly how the undo manager captures a score state for a command.

The edge cases are mostly about the no-op path. Comparing the returned info with the original avoids a spurious undo entry and a false "modified" flag when the user just presses OK. The comparison has to cover all kSongInfoFieldCount fields, including ones that start empty, such as the comments. The modified state is probably refreshed through UpdateStatus, so the test calls that before checking IsModified.

The test uses the host double. It records each shownInfo and answers from an optional fileInfoAnswer, where empty means Cancel. First I check that the command is enabled. Next, a cancelled run shows the old title. Then an OK with the unchanged info leaves StateSerial equal and the document unmodified. Then all six fields are set and the top undo entry is checked. Undo restores the old title and copyright and clears the comments, and leaves nothing further to undo, which proves this was a single step. Redo brings back the new title.